On a setup with several monitors, the game treats the whole X screen as one display. A full-screen window spans every monitor, and the window is sized and placed against the combined area. The window should instead fill and keep to the single monitor it is on, and that monitor should be chosen again whenever the screen changes.

Today the root window's ConfigureNotify calls host_screen_resized with the root's width and height. desktop_size is therefore the whole X screen. keep_window_on_screen passes desktop_size to window_box_on_screen, which covers the area from (0, 0) when full screen and clamps a windowed box into [0, screen_w - w]. read_work_area falls back to that same size, and _NET_WORKAREA spans all monitors. On a multi-monitor layout the game therefore covers every monitor, or counts another monitor's space as its own. I will change window_box_on_screen to take a WindowBox that has an origin, so full screen becomes that box and the clamp uses screen.x and screen.x + screen.w. The monitor the window is on comes from RandR 1.5 monitors through monitor_of. It picks the monitor holding the window's centre, then the one it overlaps most, then the primary, then the first. Without RandR monitors it falls back to the whole screen. That monitor's size becomes desktop_size.

The work area is intersected with the monitor, and it falls back to the monitor when the two do not overlap. The root's ConfigureNotify no longer reports the root size directly. desktop_follow_screen_size has to re-read the monitors and report the monitor size, and its comment needs to say so. Tests should pin down the following. monitor_of uses its centre, overlap, primary and first fallbacks, and returns an empty box for an empty list. intersection returns an empty box for boxes that only touch. window_box_on_screen clamps correctly against monitors with non-zero origins.